On the Applications "test awning" year graph, the settings legend (latitude, awning length and the other inputs) always sits in a fixed corner: top right in the northern hemisphere, bottom right in the southern. With some awning settings the shading curve runs right through that corner, and the legend's white backing blanks out part of the curve that matters. The legend should still prefer its usual corner, but move to the other one when that hides less of the curve. This matches what the Yearly Trends graph should do with its latitude legend.

Today `DrawSettingsLegend` works out one set of four `LegendLine`s from the latitude alone. In the south the first baseline is at `box.y1 - 80`, and otherwise it is at `box.y0 + 20`. The lines step down 20 pixels each, are right-aligned by the `kLeftOfRight` offsets, and go to `DrawLegend` at size 14. The curve never enters the decision. `DrawTestAwning` draws the curve straight from the `percent` array, one `DrawLine` per day from 1 to 364, each to the next day. Nothing is left behind to say where the curve went. That is the cause: the legend cannot avoid the curve because it never sees it.

The shared legend code gains `LegendPlace`, `Curve` and `DrawLegendClearOf`. `DrawLegendClearOf` takes places in order of preference and picks the one whose backing meets the fewest curve segments, keeping the first among equals. So here I build the curve once as a `Curve` of 365 points, `box.X(day)` against `box.y1 - percent[day] * yScale`. I draw the consecutive segments from it, which gives the same 364 lines as before, and pass the same points to the legend. I build the two candidate places with one small lambda taking the first baseline, keeping the existing `box.y0 + 20` and `box.y1 - 80` and the existing x offsets. The hemisphere only sets the order: top first in the north, bottom first in the south. That keeps today's layout whenever the usual corner is clear, or no worse than the other.

I could have measured overlap here by hand, or kept the hemisphere rule and added a special case for known awning ranges. Either would duplicate logic that Yearly Trends also needs. Counting segments against the backing rectangle in one shared place keeps both graphs consistent. It also lets the test file reuse `SegmentsMeeting` in its own `Crosses` check instead of carrying a separate clipping routine.

Edge cases. When both corners meet the curve, the legend still draws at the preferred corner if the counts are equal. Otherwise it goes to the one with fewer hits, and the backing still hides what runs beneath, as it always has. The point list must match the drawn lines exactly, or the count would judge a curve that is not on screen. Building the lines from the list guarantees that. I should check that the `percent` array covers index 365, which the old loop already read.

Tests should use the shared `Legend` fact with its first baseline and an `Under` expectation. One test covers a northern case whose curve stays clear of the top: the first baseline stays at the top. Another uses an awning length that pushes the curve through the top corner: the legend moves to the bottom and no curve meets the backing. The mirror cases cover the south. One more covers a setting where both corners are crossed: the preferred corner wins on a tie and the backing still comes after the curve.